A scenario that writes thousands of settings through `ini` is very slow. Each line writes the file straight away, and the data baseline and rule checks are re-read after every line. Settings and the re-read should happen once, just before the game next looks at the files.

Today `ini` calls `setIni` on the folder, which writes the settings at once and reports an error for that line. `changeFiles` then calls `Runner::filesChanged`, which resets the data baseline at once and, if invariants are on, hands the data file to `onFilesChanged` again. A long run of settings writes does all of that per line. I plan to have `setIni` only record the value, with no error path. `filesChanged` will just mark the files, and the rules if invariants are on at that moment, as unsettled. A new step before each `control` writes the pending settings, throws `Failure` on a write error, and re-reads the baseline and rules only if they were marked. Settling lazily at the one point the game can observe the files is simpler than batching inside the command layer.

`remove` now takes an error and can fail, probably because pending settings have to be dealt with when the folder goes. I still need to look at how `GameFolder` handles that case. A write failure now surfaces at the next command rather than on the `ini` line, so tests should pin that down. They should also check that many `ini` lines lead to a single re-read, and that `ini` followed by `removeFiles` behaves sensibly.